A headless run logs every frame, but there is no running summary of which tags it has heard. To know which tags were in range, how often each was heard, its P1 and when it was first and last seen, someone has to go through the whole log afterwards. I want `--inventory FILE` for headless runs. It should write that per-tag summary as CSV while the run goes on and once more when it ends. The file should be replaced whole each time, so a reader never finds a half-written file. The status line should also say how many tags have been heard.

Today `Run::logFrame` brackets each frame with `decode::bracketFrame` and writes it to the log, raw or decoded. `Run::status` reports the frame count, the time since the last frame and the log path. Nothing keeps track of tags across frames. I'll give `Run` a `decode::Inventory` member and feed it every bracketed frame at the point where it is bracketed, along with its arrival time. I'll also pass the filter settings from `Options` (`filterOn`, `filterLow`, `filterHigh`) so the inventory probably matches the tags the filter lets into the log. The status line gets a `tags=` count from `m_inventory.size()`.

Writing the file goes in one small `writeInventory`. It does nothing when `inventoryPath` is empty, and it is called from `status()` and from `run()` right after `m_log.close()`. That means the final file is written whatever the exit status, including a log failure. I'll write through `log::writeFileAtomically` with the text from `log::inventoryCsv`. Appending, or rewriting the file in place, could leave a reader looking at a partial table. A failed write must not end the run the way a log failure does. The log is the record, and the inventory is only a derived summary. So a failure is reported as an `inventory` line and the write is tried again at the next status line. The command-line parser has to accept the option only with `--headless`. It also has to refuse an empty path, a path ending in a slash, a directory, or a path whose folder does not exist, and turn the name into an absolute path.

Tests should pin down that the inventory honours the tag filter and that the status line carries the tag count. They should check that the file exists and is complete after the run stops. A write that cannot succeed should produce the `inventory` message while leaving the exit status unchanged. The `TagRecord::framesForRate` split probably lets the CSV carry an exact integer count next to the rate, which is worth checking in the CSV tests.